Wide polyline segments come out differently depending on which band of the page they are drawn in. Near-horizontal edges pick up different pixels where a band boundary cuts them. Wide pens should render identically whatever band or mask area they fall in, so banded output has no seams.

CoverageMask today always pads its cairo surface by a fixed kMargin of 2 pixels beyond the area, and Data offsets rows and columns by that same constant. Cairo cuts a path where it leaves the surface and rounds that cut to its fixed point. Along a long, nearly level edge, that rounding decides which pixel centres count as inside. So a wide segment crossing a band edge rasterises differently in each band.

The drawing code needs to stroke segments in pieces that lie wholly on the surface, at most 16 long along their longer axis, so the mask must be able to reach further out. I'll take the margin as a constructor argument defaulting to kMargin, store it in margin_, and use it both for drawn_ and in Data. I'll make kMargin public so callers can compute from it. Existing callers are unchanged.

A test should draw the same wide, slightly sloped polyline whole and banded, and compare the pixels.